When I drag the Shift brush quickly, it skips grid points, because it only paints where the pointer happens to be at each tick. Every grid point along the drag should get a copy, added as one change. A missing icon should be reported once, not once per copy.

Today AddPlacedObject places one copy at a time. Each call looks up the current object's icon through PlacedIconPath and pictureOf, and shows cannotFindFile when the file is missing. The canvas controller is about to paint every grid point on the line between ticks, through GridLine, with a shared paintCopies for the drawing tools. If I looped over AddPlacedObject for that line, a missing icon would bring up one dialog per point, and the stroke would become many separate appends. So I am adding a batch AddPlacedObjects that takes a vector of QPoint.

I am moving the lookup-and-report step into a helper, currentObjectPicture, which the single call also uses, so both paths behave the same. The batch looks up the icon once, builds one tag with MakeTag, and fills a vector of PlacedObject that all share the same picture pointer. It hands them to context.map.addEntries in the given order, then calls markNewlyPlaced. An empty vector returns at once, so there is no dialog and no change. The batch has no tag override and returns no indices; the brush needs neither.

Tests should check four things. With a missing icon and several positions, the message shows exactly once. Entries come out in the order given, all with the same tag and the same image. An empty input leaves the map untouched. A single AddPlacedObject still reports a missing file as before.